Only the pipeline builder knows whether a query runs in pass-through mode, meaning its "pipeline" argument is an array. Other parts of the system, the planner in particular, have to decide this mode before the pipeline is built, and they could judge it differently from the builder. I want one exported way to ask "is pass-through requested?" that gives the same answer and the same refusal for non-array values as the builder.

Today build_pipeline reads the root arguments through read_root_args. If args.pipeline is given (present and not JSON null) but is not an array, it fails with msg::kPipelineNotArray, filled with the compact form of the value. If it is an array, it goes to pass_through. That decision is inline inside the builder, so any other caller that needs the mode has to copy the rule. The header comment states the aim: the planner and the builder must never disagree about the mode. So I am pulling the rule into a small internal helper, is_pass_through, that returns Result<bool>: false when the value is absent or null, the existing error when it is given but not an array, and true when it is an array. build_pipeline then calls this helper instead of the inline check. I am also exporting pass_through_requested(ast, params), which resolves "pipeline" from ast.params against params with resolve_arg. I still need to check that this resolves the same way read_root_args does.

Using one helper in both places, rather than a second copy of the check, keeps the error text and the null handling identical. A test should parse queries and check each case: no argument gives false, an unbound variable gives false, explicit null gives false, an empty array gives true, and a string such as "[]" or a number such as 0 gives the exact kPipelineNotArray message with the compacted value.